The time an update cycle takes swings by up to a factor of two, and it depends only on where each adapter's graph and history buffers happen to fall in memory. That makes the cycle cost unpredictable. The per-slot live state should also stop owning the current year's daily traffic table, so that daily and log data live together with the logs.

AdapterState holds four SampleBuffer arrays: download_graph, download_history, upload_graph and upload_history. They sit right after the two previous_* doubles, so their alignment is whatever the preceding fields leave. Every cycle shifts each history by one sample and streams through all four buffers. When a buffer starts partway into a cache line, every pass touches an extra line and the copies run slower, which is probably the source of the up-to-2x spread. I mean to give each buffer alignas(64) and to document why right at the fields, so nobody "tidies" it away later. Reordering the fields alone wouldn't guarantee anything, because the struct's own placement still varies. The struct gets larger from padding, which is acceptable.

Separately, the per-year day_table moves out of AdapterState, along with the LogState and the period-cache flag that ProgramState held directly. They go into a traffic owner that exposes day_table(n), day_entry and invalidate_totals. Every caller has to follow: forget_adapter, retire_adapter_logs, load_retired_history, and the tests that read slot day tables or state.logs. The tests should check that the day totals land at the same indices through the new accessors, and that a restarted counter never adds a negative amount.